Address parsing rejects names that contain a ']' before a '[' (such as "002sp]eed[1") with a misleading "no match found for '['" error. Such strings carry no bracketed index, so they should be treated as plain object names and looked up in the PLC.

Today the parser appears to pair the first ']' it meets with a '[' and fail when the ']' comes first. Both the address table's "CloseBeforeOpen" row and the syntax case "002a]b[3]" expect the "no match found for '['" message. That is the wrong verdict. In "002sp]eed[1" no index digits sit between a '[' and a later ']', so the string is not an indexed reference. It should fall through to a normal name lookup. Because "sp]eed[1" is not a PLC object, the parse still fails, but it fails with "object name sp]eed[1 not defined in PLC rc=".

I am keeping the unclosed case "002arr[2" as an error with the same "no match" text. The "002a]b[3]" syntax case goes, because under the new rule its outcome changes and the old expectation no longer holds. The table rows should pin the new message while the gate type and flags stay as they are.